The fund financial-indicator page sizes its table panel only when data is filled in. When the window is resized, the panel keeps its old height. The panel should be sized again at each new window size, the way the other fund report pages are meant to behave, so the table always fits the visible page.

Today FillData in TFundCWZBFrame sets pnlTL's fixed height once. The height is the larger of 60 and PageHeight minus the heights of pnlTitle and pnlTop3. Nothing recomputes it later, so a resized window leaves a stale panel height. The sibling fund frames (LRFP, ZCFZ, CCTZ, HYTZ, GSCC) are all getting the same treatment. Each one moves its height rule into a per-frame LayoutPage that ends by calling LayoutFrame. The base frame can probably then call that method on resize, though I still need to check how LayoutFrame and any resize path in the base class use it.

I'll give this frame its own LayoutPage with the identical formula and call it from FillData, just before ApplyNoDataRule, so the order stays as it is now. I keep the 60 floor. I don't add a rows-based minimum like ZCFZ has, because this table's sizing hasn't changed. A test should pin two things: the panel height after a fill, and that a later resize recomputes it with the same floor.